The main window's SUSI tests and the sound window's tests each carry their own copy of the same fixture. That copy shows the main window on setup, clears focus and pollers on teardown, and offers the prompts and SUSI data-channel traffic helpers. The copies can drift apart. Both suites should share one SUSI fixture so the setup and helpers live in a single place.

Today MainSusi derives from UpdateTest. Its SetUp shows the main window and clears the tester log. Its TearDown removes the pump's pollers for the fixture and clears widget focus. It also provides main(), prompts() and susiTraffic(), which collects the data phases with command 8. The Sound fixture holds nearly the same code. The one difference is that it does not clear the log in SetUp; it clears it in its own open() instead. Because of the duplication, any fix to teardown or to the traffic filter has to be made twice.

I'll write the shared fixture as SusiTest and have MainSusi become a plain alias for it. Sound will derive from it and keep only win() and open(). The includes of MainWin and QApplication move into the shared header. If SusiTest clears the log in SetUp, that is harmless for Sound, since open() clears it again anyway. I still need to check that LocoNet stays included where it is used. The existing tests should pass unchanged, which confirms the fixture behaves the same.